The card transaction records its planned moves in its own from/to step type, while the plan it commits holds plain name pairs. Commit therefore copies every step across one by one. The recorded steps should be the plan's own pairs, so nothing needs translating and the two cannot drift apart.

Today `Step` is a small struct with `from` and `to` fields. `commit()` starts a `Plan` with `m_what` and two empty lists, then loops over `m_out` and `m_in` and calls `emplace_back(step.from, step.to)` for each step. That loop suggests the plan's `out` and `in` are probably vectors of string pairs. I could make `Plan` use the struct instead, but the plan is probably shared with `checkNames` and with whatever writes and reads the plan file, so that change would spread. It is simpler to make `Step` an alias for `std::pair<std::string, std::string>`. The header then needs `<utility>`, and the field comment moves onto the alias.

With the alias, `commit()` can build a const `Plan` straight from `m_what`, `m_out` and `m_in`. `rename()` takes `m_out.back().second` where it used `.to`. Other uses of `.from` or `.to` in this file, such as in `place`, `readBackStaged` or `abandon`, still need a look. A test should check that the committed plan lists the same moves in the same order as before. It should also check that a rename feeds the staged name back in as the new name's source.